A function parameter's alias can be left holding stale sparse frames after a Hermite or Smith-style normal form runs on the array. The frames it points to have already been freed, so reading the array through the alias gives wrong results or crashes. After these operations, every alias and father should see the new frames.

In direct_on_cells and bounded, when the result goes back as sparse, the code builds fresh frames. It frees q->spar and stores the fresh pointer on q. Only q's own record changes. An alias made for a parameter is a separate record that copies its father's spar, rows, start/stop and sizearr. If q is the alias, or the father of one, the other records still point at the freed frames. The stores elsewhere (install, store_sparse, store_dense, the settle and put-back helpers) have the same problem, and they get the same fix.

I'll call share_with_aliases(q) right after q->spar is reassigned in both places. That pushes q's fields to its root and to every alias of that root. I prefer this to making aliases hold a pointer to the father's record, because that would change every reader of spar. A test should pass an array as a parameter, run both normal forms on it in sparse form, and then read it through both the father and the alias.